The apparitions window's day panel is hard to read and sometimes shows the wrong date. Each planet's disc is captioned in Universal Time, so from a place like Sydney, on a morning when UT is still the previous day, the picture carries the wrong date. The figures sit in one block of text, so Mercury's and Venus's values don't line up. The azimuth is a bare number, and the apparent diameter and constellation are missing. I want a column per planet with aligned rows, each value readable by assistive tools, the disc captioned in the place's clock, compass points on azimuths, and diameter and constellation added.

Today PannelloGiorno draws each disc through FiguraOsservazione with the five Universal Time texts, so the caption inside the picture reads "G/M/A  TU=O:M". Below the discs, everything else goes into a single QLabel, FigureDelGiorno. AltezzaAzimut writes it as "altitude, azimuth N°" in prose, next to a VistaOculare. The existing test only checks that this label's text contains the sunset time in Rome. That is all such a blob allows, and it is why nothing stops the two planets' numbers from drifting apart on screen.

The date problem comes from MomentoDelDisco giving a Julian day that the panel turns back into UT texts. Every other time in the panel is shown in the place's zone, so the disc is the odd one out. Far east of Greenwich, a morning twilight on the local 24th is still the 23rd in UT. I could feed local texts into DataOra, but IstanteImmesso reads those texts as UT, so the planet would be computed for the wrong instant. The cleaner fix is an optional caption on DisegnaOsservazione and FiguraOsservazione, defaulting to empty. When it is given, it is printed instead of the five texts. Other callers, including effemeridi --png, keep the UT caption untouched.

For the figures, I am replacing the text blob with a QGridLayout built from a Riga enumeration. The Sun's rows come first, with one value spanning both columns. Then come the planets' rows, one label per planet. Each value label is named after its row and body, for example TramontoSole or AzimutSeraMercurio, and carries an accessible name and a full explanation. The Sun's sunset and the planet's set both have the title "tramonto", and the body suffix keeps their names distinct. Altitude and azimuth split into separate rows for evening and morning. The azimuth gains its compass point through posizioni::Direzione. Diameter and constellation join the noon rows. A missing twilight or missing horizontal coordinates still show "—", so the rows never collapse.

In the existing Rome test, the expected image must now pass the caption in the panel's format, "d/M/yyyy  'ore' HH:mm" in Europe/Rome, at ratio 1. The sunset check becomes an exact comparison with the TramontoSole label instead of a substring search. I also need to check that nothing else in the project still refers to FigureDelGiorno as a QLabel or includes vistaoculare.h for this panel.

The new test places the observer in Sydney on 24 December 2025, when Mercury should be a morning object. I assert a negative elongation so the premise is checked, not assumed. MomentoDelDisco's UT date must be the 23rd while its Sydney date is the 24th, which is the exact case the bug hides. The caption label must start with "ore HH:mm locali". The disc's pixels must equal FiguraOsservazione drawn with the UT texts but the local caption "24/12/2025  ore HH:mm". For the grid, every row's Mercury label must share one x, every Venus label another x to its right, and each row's pair must share a y. Each label must be non-empty and carry an accessible name.

Finally, the test pins down the values themselves. The morning azimuth must end in a space and the compass point computed from mercurio.mattina. The diameters are parsed by chopping the trailing second-of-arc sign and reading the number with the Italian locale. Mercury should fall between 5 and 8 arcseconds and Venus between 9 and 11. The constellation must not be empty.